Sort Lines in alphabetical order splits lines that differ only in letter case when the process runs with LANG set to C, C.UTF-8, POSIX, empty or unset. This is common for the command line, scripts and CI. In those locales every capitalised line lands before every lowercase one, so "Fig" and "fig" end up far apart. Under en_US or de_DE they sort side by side. Sorting should keep case variants together in every process locale. Number and date formatting for those locales must stay as they are today.

Today `alphabeticalOrder` builds its collator from `environment.locale`. When the process names no language (C, C.UTF-8, POSIX, an empty LANG or none at all), `Environment::fromProcess` probably leaves that locale as en_US_POSIX, which suits numbers and dates. That locale's collation, though, is plain ASCII order: every capital comes before every small letter. As a result, "Apple", "Fig", "File2" and "Kiwi" all sort ahead of "banana" and "fig". The header comment promises that letter case decides only between lines that are otherwise equal, and that promise quietly breaks there.

I don't want to change what `locale` holds, because other formatting depends on it being en_US_POSIX. Swapping the collator's strength or case-first attribute wouldn't help either, since the ASCII-order tailoring itself is the problem. My plan is to give `Environment` a separate `collationLocale()`. It returns the root locale when the locale has no language or carries the POSIX variant, and `locale` itself otherwise. The reorder action then collates with that, and digit runs still compare by value. A real locale such as de_DE.UTF-8@euro, which should come out as de_DE, keeps its own collation. The enum and class comments need rewording so they refer to the environment's collation locale rather than its locale.

Tests should run across a set of LANG values (en_US.UTF-8, de_DE.UTF-8@euro, C, C.UTF-8, POSIX, "" and unset) using a scoped LANG helper. For each one they should pin the name of `locale` (en_US_POSIX for the languageless cases) and the name of `collationLocale()` (empty for root). They should also check that a mixed list sorts as Apple, banana, fig, Fig, File2, file10, kiwi, Kiwi. A command-line test through a saved "Sort" workflow should confirm the same behaviour end to end, with exit code 0.